When a plant simulator's picture file (for example separador_caixas/esteirah3.bmp) is missing or damaged, the program ends with code 1. Its message today is just the path, or the path followed by "(arquivo danificado)". Users cannot tell a missing file from a corrupt one. The message should say which it is in words, "Arquivo de figura não encontrado: <path>" or "Arquivo de figura danificado: <path>", and the same wording should hold across all simulators.

Today this simulator's test checks that the closing message ends with the path, or with the path plus "(arquivo danificado)". So a damaged picture reads as a slightly annotated missing one. The tank_level test in another place shows the problem at its source: a damaged Bomba2.bmp is reported as "Arquivo de figura não encontrado: … (arquivo danificado)" with reason figura_ausente. That text contradicts itself. The plan there is a separate figura_danificada reason with its own prefix. The separator has to give the same two sentences, with the path last and no suffix.

I am tightening the check from endsWith to an exact QCOMPARE on the whole message. Any leftover prefix or suffix would then fail, and so would a missing file being labelled damaged. The "missing" and "damaged" cases each keep their expected outcome: the program ends (encerrado) with code 1 and makes no pokes. The crate filler test also adds a truncated-file row. Whether the separator needs a similar row probably still needs a look.